Opening the cheque list on a large file is slow. Every record is read and turned into a row one after another on a single connection, so a long list keeps the user waiting even on a machine with several idle cores. Long lists should load noticeably faster by using more of the machine. The result must not change: the same rows in the same order, the same count and the same total, taken from one consistent state of the file even while another copy of the program may be writing. The short three-day due reminder should keep working as it does.

Today `read` increments `queryCount`, opens one reader connection on the cheque file, registers `turkce_buyuk`, switches on mapped reads, and walks a `RecordReader` over the whole statement. For each record it looks up the status, drops it if `keep` says no, and copies the cells into the `RowTable`. It also normalises the amount through `centsOfShownForm` or `conversions::centsFromText` and adds to the total. All of that runs on one thread, and for a long list it is the whole wait. The statement is bound with the direction as ?1 and the due-date keys as ?2 and ?3, so the work can be cut along due dates: each range is an independent query over the same statement.

My plan is to split the list into due-date ranges and read each range on its own connection on its own thread, then join the results in range order. The range splitting goes in a separate helper that needs the first connection's handle, the direction and the bounds. That the ranges come back in the same order `kListOrder` sorts by, and that `load` really puts direction, from and to first in its values, still needs a look. If either is wrong, concatenating parts breaks the ordering or binds the wrong values. Threads reading separate connections are preferable to one connection shared across threads, because a SQLite connection serialises its statements anyway.

The hard part is consistency. Separate connections could each see a different commit. The first connection takes the shared lock with a waiting `begin` plus a read of `sqlite_master`. The others then try for theirs with no busy wait. While the first holds the lock no writer can commit, so every part sees the same file. If any later one gets SQLITE_BUSY, a writer is in its pending stage, so I drop back to one connection and one full range rather than risk a deadlock-like wait. Any other error is raised as before. WAL mode breaks the premise, because readers there do not block writers, so a WAL file reads on a single connection. Connections are opened before any lock is taken, since opening itself reads the file and may wait. The destructor rolls every transaction back.

Failure handling matters with threads. Parts other than the first run through `std::async`, and the first runs on the calling thread. Every future is `get`-ed even if the first part threw, and the first exception is kept and rethrown at the end. That way no thread outlives the connections or the `statuses` and `tables` it refers to. `StatusLooks` is built once and shared read-only. Each part gets its own `reformatted` buffer and cell arrays inside `readPart`.

The caller's `storage` keeps memory it wants reused, so `RowTable` needs a way to deal its kept chunks out among several tables and take them back. `take` has to keep the other table's spare chunks and its chunk size. It must also test `chunks_` rather than `rows_` for emptiness, because the first part may return no rows yet still hold chunks that a plain move-assign would throw away. The thread count is `idealThreadCount` clamped to 1..4 for `load`. `dueWithinThreeDays` passes 1, since three days of cheques gains nothing from parts.

Tests should pin down several things: a parted read gives the same rows, order, count and `totalCents` as a single-part read over the same file; a range with no rows joins cleanly; a held pending write lock forces the one-connection path; a WAL file reads in one part; an error in a non-first part is rethrown after all parts finish; and storage memory survives a split and take round trip.